The cash list grid's search box always looks through every column. For some lists, such as a deletion log, users need typing to match only within one field, on all the words they type, so that hits in unrelated columns do not clutter the results. Other grids should keep today's behaviour.

Right now the search box's textChanged handler calls searchAllColumns(*search_, text, filterMode_) directly, so every grid searches across all columns. In filter mode it narrows the rows, and otherwise it moves to a match. Nothing lets a caller limit the search to one field. A grid showing something like a deletion log, which probably has one descriptive text column, then gets noisy matches from dates, names or amounts in other columns.

I'll give the grid a stored field name that is empty by default and a setter for callers. The lambda then forwards to a private search(text). With an empty field it keeps calling searchAllColumns exactly as now. With a field set, it calls filterByWords or findByWords on that field depending on filterMode_. Keeping the empty default means no existing grid changes its behaviour. A test should check three cases: an empty field still searches all columns, a set field in filter mode filters on words in that column only, and in find mode it finds the match there. The next button keeps using findNext.